The ODS reader reports failure by returning a bare bool and stashing the message in a member error string. This is awkward to compose and keeps the helpers non-const. It should report outcomes as explicit status values carrying the message, matching the XLSX reader, while keeping messages unchanged.

Today OdsReader::openPackage and contentFailure write m_error and return false, and read and readSheets return bool, so callers must look at member state after a failure. That ties both helpers to mutable state, which is why they cannot be const. It also means the message and the result can drift apart. The XLSX reader is moving to Status returns, with openWorkbook split into const steps like findWorkbookPart. ZipPackage::open now yields a Status and read yields an optional. So the ODS reader should follow the same shape rather than wrap the old bool API.

In the header, readSheets and read become Status overrides. openPackage returns Status and becomes const. contentFailure returns a Failure built from the XML error, or from the notSpreadsheet message when otherBody is set.

The damaged-archive cause now comes from the package's own open error message. Every other message, including the missing file, protected and not-a-spreadsheet cases, should stay as it is now. Tests should pin each of these failure messages and a clean open returning success.